The noise report PDF stops at the first page and the method notes, two pages in all. It carries none of the tabular detail people need to review a survey: levels per period, the day/evening/night split, the exceedance events and the level distribution. The report should add these tables after the first page. A table too long for one page should continue on the next pages and repeat its heading row on each. The exceedance table should state plainly when the level never stayed above the threshold. This has to work for every locale and paper size, from a single sample up to a week of data.

The report tests now pin a two-page document. pdfinfo must report "Pages: 2", and the first page's footer must read "Page 1 of 2". In pagesOfTheReport every data row expects two pages, even the seven-day German run with the long title and the English run whose notes spill past the first page. The report builds no content beyond the first page and the method, so there is nothing for a week of samples to fill. Once the new tables exist, every one of those page counts is wrong. The tests also say nothing about what the added pages hold.

The report needs its sections computed from the measured series before it renders: period levels, day/evening/night, exceedance events and the level distribution. In the test I build them with the same series that feeds the chart, just after filling in the report details and before the chart is set up. The simple cases go from two pages to three. That is the first page, then the tables, then the method. The seven-day run goes to six pages, because its period table alone runs over several pages. Where the test writes a script and checks pdfinfo and the first-page text, I change the expected count to 3 and the footer to "Page 1 of 3". The command-line test does the same. It also reads from page 2 onward and looks for each heading there, including "Method".

Locale and paper size change where a page breaks, so I don't tie the tables to particular pages. The test collects the text of the whole document and checks that each section heading appears somewhere in it. It also checks for the sentence that starts "None: the level never stayed above". That sentence shows up because none of the generated levels goes over the threshold. If the test data ever changes so that levels do exceed it, this check has to change too.

The continuation rule is the subtle part. A period table that flows onto more pages must repeat its heading row, and I want the test to prove that. I add a periodPages column and compare it with how often "Samples" occurs in the full text. That is 4 for the week and 1 for the single sample and for the long-notes run. The count is only valid if "Samples" appears nowhere else in the report: not in another table's heading, not in the method text, not on the first page. I still need to check that. If it breaks, a different heading label has to serve as the marker.

Some edge cases need a look. The single-sample zh_TW run must still produce every section without failing on an empty distribution or event list. The long-notes run still expects its notes to follow whole after the first page. The tables come after them, so the pdftotext comparison starting at page 2 should probably still hold, but I need to confirm it.